When a group write cannot open a parent directory, the error always says the blocking path "is a symbolic link" or "is not a directory", even when the real cause is a missing directory. It should report the true reason, worded like the shared path checks, and still be framed as "writing {path}".

In `write_group`, when `opened->way` is not `core::Way::open`, I call the local `blocked_error`. It formats `root.path() / way.blocker` as "a symbolic link" if `blocker_is_link` is set, and as "not a directory" otherwise. It then adds the "writing {}" context. That two-way choice has no branch for a directory that is missing, so a missing one probably comes out as "not a directory", which is wrong. The comment also admits the wording copies `check_path_below`, so the same text now lives in two places.

A third case inside `blocked_error` would keep the copy. Instead I'll use a shared `way_error(base, way)` beside `Below`, which covers link, file and missing. At the call site I wrap its result in the existing `writing` helper, then delete `blocked_error`. `writing` keeps only `error.chain().back()`, so any context that `way_error` adds should drop away. I still need to check that `check_path_below` goes through `way_error` too. Tests should cover three cases, each with the "writing {path}" context: a symlinked parent, a file where a parent should be, and a parent that is missing but cannot be created, if the code can reach that.